When the program sits idle, it still wakes up often. A toolkit timer checks for a stop signal every 50 ms, and each of its ticks sets off an idle pass over every window. While the preview is active, the hover poll also keeps asking the display server where the pointer is, even when the pointer is still. A program that nobody touches should do next to no work. It should still quit on a stop signal and still track hover when the pointer moves.

Today the app binds a wxTimer, stopPoll_, which fires every kStopPollMs (50 ms) and quits the shell if stopRequested(). Every toolkit timer tick makes wx run an idle pass across all windows, so even an untouched program keeps waking up and doing work. I want to replace it with a HoverBeat, the non-toolkit beat the shell already uses for hovering, and give it the quit callback directly. Its ticks then stay away from the idle machinery. The callback checks shell_ before calling quit, because the beat could tick when no shell exists, such as after teardown begins. OnExit still stops the beat first. A stop signal does not need 50 ms reaction, so I am also raising the period to 200 ms. That cuts wakeups further, and the delay is still imperceptible for ending the program.

The same idea applies to the hover beat in the shell. It should ask wxGetMousePosition only after the pointer has moved. When there is nothing new, it should stop itself. The press watch gains an onPointer callback that sets pointerMoved_ and restarts the beat. Activation and re-reading the code view also set pointerMoved_, because new content may lie under a still pointer. The preview test should check three things. The poll stops once the pointer rests. A small move restarts it and updates the status. With the main window active, the status does not follow the pointer.